During shutdown, any further SIGTERM or SIGINT kills the children at once. A single stop is often delivered twice, for example one Ctrl-C seen twice or two managers signalling together, and that cuts short an orderly stop. Only a later, deliberate second signal should force the kill.

Today shut_down() sets up its own signal_set after the first delivery and cancels the hurry token on any SIGINT or SIGTERM that arrives while shutdown_children runs. A duplicate of the same stop therefore skips the grace period and the broadcaster flush. I am moving all signal watching into ShutdownSignals. It keeps one shared state that re-arms after every delivery and records when the first one came. A further signal less than `same_stop` after the first is only logged. One at or past that window fires a second token, `again()`, which shut_down uses as its hurry. Keeping this in one set also avoids a gap between the first handler and the one shut_down used to install.

The window goes into SupervisorTimings as a default of 2 s, with an environment override. The existing test, which sends a second SIGTERM to a child that ignores SIGTERM, now has to space its signals beyond the window. So I set same_stop to 100ms there and update its comment. That test should keep pinning that a later signal kills at once. A companion case should check that a quick duplicate is logged and the stop goes on normally.